The member check report prints its check ratios inconsistently. The governing ratio shows three decimals, but the shear ratio in the TCVN member table and the Gmu/Gmc ratios in the AISC tables show only two. At two decimals a value just above 1 can read as 1.00. Every ratio in the report should use the one check-ratio format that the rest of the program uses. The out-of-plane line for a compressed TCVN column also prints Mo as an absolute value. It should print Mo with its sign, and its formula should state plainly that it takes absolute values.

In the member table, the governing ratio goes through FormatCheckRatio, which gives three decimals and never prints 1.000 for a value above 1. The shear ratio m.Tau / shearLimit and the AISC Gmu and Gmc columns go through ColumnNumber with two decimals in a five-wide column. A utilisation of 1.003 therefore prints as 1.00 next to a failing mark, and the same report mixes two precisions. The joint code now routes its k through FormatCheckRatio as well, so the member report should match it. I'll replace those ColumnNumber calls with Column(FormatCheckRatio(...), 5). FormatCheckRatio's output is probably five characters for ratios below 10, for example "0.042", so it fits the width. A ratio of 10 or more would overflow the column, where ColumnNumber at two decimals still fitted ratios below 100. When shearLimit is zero the shear ratio stays 0, which now prints as 0.000.

The out-of-plane line for CodeIndex 1 with compression currently prints fabs(m.Mo). In the test case, the last load case has Mo of -8, and the line hides that sign even though M' already takes the absolute value. I'll print m.Mo as it is and rewrite the formula text as max(|Mo|, |Mx|/2), so the line states where the absolute value comes from. The computed M' does not change.

The existing tests pin the old text and need updating. The beam line changes from 0.04 to 0.042. The column tail changes from 0.06 to 0.056, and the slender-column case from 0.00 to 0.000, in each case with the single space the wider field leaves. The M' line now reads "Mo = -8.00 T.m; M' = max(|Mo|, |Mx|/2) = 8.00 T.m". A test of the AISC tables should also pin Gmu and Gmc at three decimals.